Editing the contact template is not available from inside the open contact editor. The main menu's template command only shows a "not available in this version" box. Users want to change the template while editing a contact and see the form rebuilt under the new template, without losing values already typed.

Today BuildEditedContact starts from an emptied copy of the original, has the mapper store every block into it, and retargets the custom value ref. If File As is empty, it then fills File As from the display name, and that step is meant for OK. To rebuild the form after a template change, the editor needs the form's current state as a contact, and that contact must not carry a computed File As. If it did, the File As would stick after the user later changed the names, because OK only fills File As when it is empty.

So I'm splitting out a ReadEditedForm that does everything except the File As step, and BuildEditedContact becomes that plus File As. I'm not adding a flag parameter, because a separate name reads better at call sites and is documented in the header. The editor calls ReadEditedForm under the old template before running the template dialog. It then reloads the mapper from the result and refills the form. OK still compares against the contact as originally given. A test should check that ReadEditedForm leaves File As empty when the form had none, while BuildEditedContact still fills it.